Several start-up paths misbehave in ordinary situations. If the cache or data location comes from the environment with a trailing slash or doubled slashes, it is spelled differently from one start to the next, so starts can disagree about their cache folder and locks. A crashed run can leave a temporary file that a later process with the same pid then can't create. The data folder is used even when another user owns it, such as an unmounted mount point. A full or read-only cache disk leaves no place for the list. Each case should be handled so the program still starts and works.

`userFolder` returns the standard location as it arrives, or home plus a fixed suffix. The cache folder and its locks are named after that path, so "/x/cache/" and "/x/cache" act as two folders and two lock sets, and two starts can each think they own the list. I will pass both return paths through `QDir::cleanPath`. That gives every start one spelling without touching the disk, which matters because the folder may not exist yet. Resolving links instead would change what the path means.

In `servedBy` the replacement file is named `servedName + ".new-" + pid`. A file of that name can only come from an earlier process that had the same pid and died before cleaning up. Today `createFile` fails with EEXIST and we return `Served::Unknown` for good. I want to remove the file and create it once more, but only on EEXIST and only if the remove works. Every other error keeps the present warning and return. I choose remove-and-retry over a random name because the pid name lets a later run of the same pid find and clear its own leftover.

`takeDataFolder` opens whatever is at the path. `mkpath` won't create a folder over an empty mount point that the system owns, so we open that mount point and treat it as the user's. After a successful open I will check `status` and compare `st_uid` with `geteuid()`. On a mismatch I set `dataError` and drop the handle. The warning and early return then move to after both checks so they share one path. The `opened` stat must be declared before the checks, since the new ownership check fills it first.

In `takeListPath`, when `listFolderIn(base)` gives nothing because the disk is full or read-only, I fall back to `systemTempPrivateDir()`. I believe it returns a fixed place, so every start finds the same folder. I skip it when it equals `base`, since that folder has just failed. Tests should cover four things. A location with a trailing slash should give the same path as the clean one. A stale ".new-<pid>" file should not stop the serving check. A data folder owned by another user should give an error, which probably needs the other-user test helpers and privileges to chown. A read-only cache folder should move the list into the temp folder.